The sample queue still offers a backlog calculation with an awkward rule: a wrap correction in one case, and a raw negative value meaning "fewer frames than requested" in another. We want the queue without it, and its test gone, so the queue's interface stays small and clear.

SampleQueue::BacklogBetween takes write minus read. It adds kCapacityFrames only when the result is negative, the write position is below kHalf and the read position is at or above it. Every other negative value passes through as a signal that the queue was reset while the reader lay ahead. Backlog simply applies this to WritePosition(). The rule is hard to reason about, and the negative values carry a meaning that callers must know. I would rather remove it than refine the half-split heuristic, since refining keeps the ambiguity alive.

Removing it means taking out both declarations and the long comment in the header, the two definitions, and the BacklogRule test with its table of cases. Before deleting, I still need to check that nothing else in the project calls Backlog or BacklogBetween, and to adjust any caller I find. The remaining SampleQueue tests, such as ResetZeroesEverything and IdentityAndConnectedFlag, do not use it and stay as they are.